The trial file-format helpers carry two thin wrappers, readWholeFile and saveAtomically. They only forward to the platform layer's whole-file read and atomic save. That gives the program two names for one operation and a second place where the save rules are documented. Callers should use the platform file functions directly, so there is one read and one save, each described once.

Today readWholeFile just calls platform::readRegularFile, and saveAtomically just calls platform::writeFileAtomically. Their header comments restate rules that belong to the platform layer: no reads of folders, pipes or devices, a maxBytes cap, read-only targets refused, and permissions kept on replace. The wrappers add nothing. They also make this file include platform/files.h only to forward calls. The preferences code already calls platform::writeFileAtomically directly, so the program mixes both spellings.

I'll delete both wrappers, the platform include, and <filesystem> from the header. The header comment will point readers to platform/files.h instead. Every caller switches: the binary trial load and save, the text readtext and readTextVersion, saveText, CreateDataString's transfer file, and readPrefs. Each caller then needs its own platform/files.h include. readPrefs relied on the wrapper's default limit, so I should check that readRegularFile also defaults maxBytes.

The existing tests should stay and call the platform functions. They pin down a missing folder, a directory target, an empty path, a read-only file left unchanged, and the size limit, where a 4-byte file reads at 4 and fails at 3. The empty-path case probably needs an explicit fs::path{} so the call is not ambiguous.